Loading a dump file with `qnrecmgr load FILE RECORDS` inserts records one at a time. If a later record is refused, for example a repeated value of a unique key, the tool stops and the records before it stay in the file. That leaves a half-loaded file that is hard to clean up. A load should either insert every record or change nothing.

The tool also needs a `serve` command that takes requests on standard input and answers on standard output, and the help text should describe it. Running the tool with no arguments is an error, so its usage text should go to standard error.

Today `load` reads the records file line by line and skips blank lines. It turns each line into a record with `recordFromLine`, pads it with zero bytes up to `spec().recordLength`, and inserts it at once through `file->insert`. A parse error or a refused insert returns straight away. Every record inserted before that point has already gone in as its own transaction, so the file keeps a partial load, and the only report is the "not inserted" message for that one line.

I will split the work into two phases. First I parse and pad every line into a vector, still reporting a bad line as path:line so the user can find it, and at that point nothing has been written. Then I hand the whole vector to the file's `insertAll`, which inserts all or none and fills in auto-increment fields. I could instead open a transaction myself on the SQLite handle that `connection()` exposes and call `insert` in a loop, since the header promises that writes become savepoints inside an open transaction. But that puts transaction handling in the command-line tool. The record file already offers the operation as a single call, so it belongs there. The cost is that every record sits in memory at once. A refused insert can no longer name its line either, so the message becomes "path: nothing loaded" along with the status. A file with no records passes an empty vector; I should check that `insertAll` handles that and that "0 records loaded" is the right answer. Because the insert is all or nothing, the count I print comes from `records.size()`.

`serve` accepts no further arguments and hands `std::cin` and `std::cout` to the function from the new serve header. It sits inside the existing try block, so exceptions still turn into the usual "qnrecmgr:" failure. Usage is now printed in three places: no arguments, `--help`, and unmatched commands. So I put it in one `printUsage` that appends the serve help text. That text lives in the serve header, where it stays next to the code it describes. With no arguments the usage goes to stderr and the exit code is 1. `--help` still prints to stdout and exits with 0.

Tests should cover a dump whose later line repeats a unique key. The load must fail, and the record count must be unchanged. A malformed line must be reported with its path and line number, and the file must be left untouched. A good dump must load completely, with the right count printed. The `serve` command should be dispatched. The no-argument case should print to stderr and exit with 1, while `--help` prints to stdout and exits with 0.